In the side menu, pressing Enter or Return on a focused entry does nothing. Only Space or a mouse click opens that entry's screen. Keyboard users expect Enter to choose the focused entry, the way it works elsewhere, so Enter should open the same screen a click does.

TCategoryButtons fills each category with QToolButtons through AddItem, and each button's click runs the action it was given. A QToolButton responds to Space but not to Return or Enter. So when an entry has keyboard focus, Enter ends up at the parent widget and is dropped. I could install an event filter on every button or subclass the tool button. Overriding keyPressEvent on the container is simpler. The key event propagates up from the focused button, so I handle it once. I take focusWidget(), cast it to QToolButton, check that the container is its ancestor, and call click(). Calling click() runs the same handler as a mouse press. Any other key, or a focus on something that isn't one of our buttons, goes on to QWidget::keyPressEvent unchanged.

The header needs a protected override and a forward declaration of QKeyEvent. The source file needs the QKeyEvent include. The test should focus the e-mail entry (the item whose handler name is CtbBarraLateralCategories3Items0Click), send Key_Return to it, and check that the e-mail settings modal opens with the expected title.